Today, when a write-only network stream is closed, Close either succeeds or fails. A peer that acknowledged every byte and then reset the connection is reported as a plain failure, even though it has the whole stream. We want this case reported separately as a success: sent, but not confirmed. Callers such as the update log can then tell it apart from a real failure.

In this error header, every IO outcome is a failing HRESULT built with MakeHResult, such as IOError_Fail, IOError_Timeout and IOError_Busy. Close on a write-only connection currently turns any shutdown that did not end in order into IOError_Fail. So a peer that acknowledged every byte but reset instead of ending in order looks the same as one that dropped bytes. The shutdown is going to report how the stream ended, and CIONetwork needs a code for that middle case. It has to pass FAILED() checks so existing callers carry on. I define it as S_FALSE rather than a new MakeHResult value, because MakeHResult values here are error codes. A comment marks it as a success.

Close will return the code directly when the result is not a failure. The mediator can then log "sent, not confirmed" and still verify by the printer's version. The interface comment on SetWriteOnly needs to describe the new answer. The test should pin down that a peer that resets after taking every byte yields IOResult_EndNotConfirmed. A reset partway through should still give IOError_Fail, a steady reader S_OK, and a flooding peer that reads nothing IOError_Timeout.